Right now the MQTT link writes one warning line for every command it refuses or ignores. That covers retained commands, commands sent while the board is not responding, and nonsense payloads. A client that misbehaves, or a stream of retained messages, can therefore flood the log. Refusals should be paced instead. The first one in a burst should still show at once. Everything refused in the rest of that second should come out as a single line that gives the last message and how many more there were. Nothing held back should be lost when the link stops.

Today BoardLink logs every refusal directly through log(Level::Warning, ...). That happens in message() for retained commands and for commands that arrive while the board is not responding. It also happens in the callback it gives BoardTopics, which reports bad payloads such as "is not ON, OFF or TOGGLE". Nothing sits between the source and the log, so a burst of bad commands produces one line each. I want one path, refuse(), that all three sources call. It logs the first refusal immediately and starts a period of kRefusalPeriod (one second). Refusals inside that period only bump a counter and remember the last text. When the period ends, one line gives that last text, plus "(and N more refused in the last second)" when there were more than one. That line starts a new period, so a flood that keeps going produces one line per second.

The held-back refusals have to be told even when nothing new arrives. For that, check() on the owner's tick and refuse() itself both call tellHeldBack(). stop() also calls it with closing set, so the pending count is written out before the link goes away. If a period passes with nothing held back, pacing simply resets, and the next refusal is logged at once. For tests I'm adding an optional now hook that replaces the steady clock.

The end-to-end test sends four refused commands. Its expectation changes from four "nothing changed" lines to this: the first refusal is logged on its own, and the rest become one line ending "(and 2 more refused in the last second)". Only two "nothing changed" lines remain, and one "is not ON, OFF or TOGGLE". Finer tests with the clock hook could also pin the boundary at exactly one period, the single-held-back case with no suffix, and the flush on stop.